The sort tests sweep a fixed list of lengths placed around each engine threshold, but no length sits at the point where the quicksort now switches between two ways of sampling its pivot (1024). Lengths on both sides of that point are needed, so that each pivot path and the step between them are exercised.

The test file keeps a table, kLengths, of array lengths chosen to straddle every threshold in the engines: insertion at 16, vector widths, network sizes, the partition's held blocks, and the radix sort at 4096. The quicksort now picks a cheap pivot for ranges of at most kCheapPivotMost (1024), taking lane-wise medians of three vectors at a quarter, half and three quarters, and uses choose_pivot above that. The table jumps from 1000 to 4095, so no top-level range sits exactly on or just past the cutoff. The engine's condition is n <= kCheapPivotMost, so 1024 takes the cheap path and 1025 the full one. I add both and extend the comment to name the pivot samples.

The cheap sampler loads at quarter - N/2, and its loads must stay inside the array for any range that reaches it. With quick_sort only running while n > kNetworkMost, the smallest range it sees is probably large, but I want the boundary checked anyway. The tests should pin down correct output for both lengths and every key distribution the existing loop already runs. Smaller ranges under 1024 are reached by recursion from the larger lengths, so those already exercise the cheap path.